When the JACK server goes away while our process callback is still running inside our port table, shutting down the MIDI backend frees the client and that table out from under a process thread that libjack's close no longer stops. This can crash or corrupt memory at exit. Ending the backend after a server loss has to be survivable.

Today the backend registers a static processCallback with `this` as its argument. That callback forwards into process(), which runs the slots_ member's cycle and posts the wakeup_ semaphore for the receive thread. slots_ is held by value inside the backend. The destructor asks slots_.stop(), closes the client and relies on the close to stop the process thread, then joins the receive thread and empties the slots. Once the server has died, that close no longer stops the thread. A callback that is still running then touches the backend and the table after the destructor has freed them. Cancelling the thread or waiting longer does not help, because nothing stops it.

So the callback should reach only the table and never the backend. slots_ becomes a unique_ptr, and the table's own static callback gets the raw pointer. The wakeup semaphore moves into the table with a wake()/waitForWork pair, and the backend keeps only a stopReceiving() helper that wakes and joins the receive thread. When the server is gone, the table is handed to abandon() and kept alive instead of freed. If the callback is still inside it, we also skip jack_client_close. The header loses process(), processCallback and its semaphore.h include. receiveLoop probably needs a look so that it waits through the table. A test should close the backend after the server dies, with a callback stuck inside, and check that nothing it touches is freed.